A build run is currently tied to the main window. The run helper lives under the window code. The construction context and the program state can only be reached through accessors on the form, so every test has to go through the form to register lot events. I want a run to carry its own input and state, taken from the window when it starts. Builders and tests should then work with the run instead of global form state. That keeps runs isolated and makes their input explicit.

Today the tests open a `TRodadaEmCurso` on the form alone. Then they call `frm().ContextoConstrucao().RegistraEventoLote(...)` and read flags such as `bEvento_Individual` through `EstadoPrograma()`. The run object only scopes a window-owned context, so its input is implicit. Whatever the form holds at that moment leaks in, and a test that wants a different input has to mutate the form first. The progress-window test shows this: it sets `sEvento_Codigo`, `sEvento_Descricao` and `eMostraMsgAguarde` on the form's program state. I am moving the run type out of the window area into the run area. Its constructor will take the form plus an explicit entry built from `EntradaDaJanela()`. The context and per-run state are reached through `rodada.Contexto()` and `rodada.Estado()`. The window's persistent mode flags stay available through `Modo()`.

Every test that registers a lot event needs to change the same way. That covers the stages tests, registration, S-5001 return, conference grid, shortcuts and the tree UI. Each one updates the include path, passes `EntradaDaJanela()` and uses the run's context. Reads of `bEvento_Individual` and `iAtalho` switch to `Modo()`. A test should pin that an entry copied from the window and then altered, for example with `construcao.mostraProgresso` off, changes only that run. Tests should also confirm the recorded lot rows (OPCAO, IDEDMDEV, ids) match what the form-driven path produced.